Reading the engine's exchange replies is tangled up with the engine itself. Working out a pair's margin position from an isolated or cross account reply, and finding out which protective orders are open, happens inline in `TraderEngine` methods that also make network calls, hold locks and update UI state. The only way to test that parsing is to drive a live client. I want those readings to be plain functions of the decoded reply, with no client, state or logging, so they can be tested directly against sample replies. The engine's behaviour must not change.

Today `_position_by_debt` fetches the account through the client and then parses it in place. For isolated margin it calls `rows_of` to get the list under `assets`, or under `data` when `assets` is empty. It picks the row whose upper-cased `symbol` matches, or the first row if none matches. It then sums borrowed plus interest and free plus locked from `baseAsset` and `quoteAsset`. For cross margin it walks `userAssets` and fills the base and quote fields by asset name. It ends with the classification: a quote debt means long, else a base debt means short, else flat. The parsing is correct. The problem is that it can only run behind `cli`, so a malformed or odd reply cannot be checked without a client.

I'll move the parsing into a new header of reply readers that are pure functions of a `Json`. `isolated_debt_position(reply, symbol)` and `cross_debt_position(reply, base, quote)` will live there. `DebtPosition` moves with them, since those functions return it, and the engine header includes the new header instead of defining the struct itself. `_position_by_debt` shrinks to fetching the account and passing the reply to the right reader. `rows_of` has no other users in this file, so it goes along with the position code. The same idea applies to the protective-order scan in `_guard_protective_orders`. It becomes `protective_orders_of(orders, close_side)` returning the two flags, and the local `starts_with` helper moves out with it. Splitting the parsing out is better than mocking the client: a mock would still tie every test to the engine's locking and state. Other files get the same treatment at the same time, for example `ticker_price_of`, `server_time_of`, a public `parse_reply`, and `settings_of_text`. That keeps the pattern consistent across the codebase.

The behaviour has to carry over exactly. Blank or falsy `assets` falls through to `data`. Rows that are present but not a list throw an error naming the key. An unmatched symbol falls back to the first row, and an empty list gives flat. A falsy `baseAsset` or `quoteAsset` is treated as an empty map, so its amounts are zero. Symbol and asset matching is case-insensitive on the reply side. In the cross reply, if base and quote were the same name, both sets of fields would fill from one row, as they do now. For open orders, a value that is not an array holds nothing. Entries that are not objects are skipped. Only orders on the closing side count. A type starting with STOP_LOSS marks a stop-loss, and LIMIT, LIMIT_MAKER or a type starting with TAKE_PROFIT marks a take-profit. I need to check whether `text_member` can throw on a missing field. The new header promises the function never throws, so the implementation has to guarantee that.

Other callers of `DebtPosition` probably only need the include. I should still search for any other spot that builds or reads it, and check that the engine's remaining code compiles with `rows_of` gone.

Tests should pin each rule with small JSON inputs. For isolated replies: `data` used as the fallback, first-row selection, a lower-case symbol, non-list rows throwing, a non-number amount throwing, and the long, short and flat outcomes including the case with both debts, which is long. For cross replies: base-only and quote-only rows, and unrelated assets ignored. For open orders: wrong side ignored, a mixed-case type, a non-array input, and non-map entries skipped.